The editor entry-form tests do not match the project's C++ formatting rules. Several lines run past the column limit, and the form header is included in the middle of the other includes instead of first. Other test files have the same drift. I want the tests reformatted so they read like the rest of the code and pass a formatter check without noisy diffs. No test may change what it checks. Every literal, expected vector and assertion must stay byte-for-byte the same, only laid out differently.

The tests in this file already work. The trouble is layout. The loop over good mail addresses in IsMailAddressAtEachRuleOfThePattern sits on one line that runs just past a 100-column width. So do the rowOf argument list in the first loading test, the expected vectors in WorkedExamplesOfNewAndUpdate, and the insert call in the update test. The include block also lists "editor/entry_form.h" between "editor/checks.h" and "store/entries.h". The usual convention is to put the header a test is about first, as its own group, so that it is compiled before anything else that might hide a missing include.

These lines probably never went through the formatter, or went through it under older settings. Whatever the cause, the remedy is the same. I run the project's clang-format configuration over the file rather than re-wrapping by hand. Hand wrapping would drift again the next time anyone runs the tool. The same pass touches the other test files. The workbook test gets its long inserter calls and palette expression wrapped. The writers test gets the same header-first include order and the `protected:` label indented by two spaces. The CLI test gets its command string and expected output re-wrapped. Doing them together keeps the style in one state across the suite.

The thing to watch is that wrapping never changes meaning. In this file every edit only moves line breaks and indentation between tokens. Brace lists, `std::vector<std::string>` literals and the `EntryInserter(connection).insert(...)` chain keep the same elements in the same order. The comment before that insert stays directly above it. The aligned columns in the `full` vector in FieldChecksAndLimits are just the formatter's way of laying out a long list. They add no whitespace inside any string.

String literals need the most care, and this matters mainly in the CLI test. There the formatter breaks long literals into adjacent pieces, such as "X-JPG-MDNO:" followed by "9". Adjacent literals concatenate to the same bytes, so the expected output is unchanged. One risk is a split right after a hex escape like "\x97\x9b", where the next piece starts with a hex digit. Such a split would change the bytes. So I check that no break falls just after an escape. The literals that contain Japanese text also deserve a glance: the break points should fall between whole characters and not inside a multi-byte sequence.

Nothing outside the tests needs to change for this. The includes still resolve the same headers, only in a different order. Moving entry_form.h first could expose a missing include inside that header. If it does, the fix belongs in the header, not in putting the old order back. The same goes for "export/writers.h" in the writers test.

The tests themselves should behave exactly as before. Every EXPECT and ASSERT compares the same values, and the existing suite is the check that nothing moved. Beyond that, running the formatter in dry-run or check mode over these files should report no changes. That result is what shows the layout matches the configuration and will stay stable.